Launch at login in the settings program only works through launchctl and a launchd job file, which exist only on macOS. On this desktop build the switch can never really turn on, and its state depends on what launchctl lists. Launch at login should instead be kept as an autostart entry that the settings program writes and removes. Turning it on, off and on again should leave the entry present, absent and present. A freshly started settings program should read the same state back. When there is no agent program to start, the switch should fall back to off.

Today the settings model's LaunchAgent is built from the path of a launchctl program and the path of a job plist. The tests drive this with a shell script that logs its arguments and prints a canned "list" output. The model reads launch-at-login by parsing what launchctl lists. If there is no job file the switch falls back to off, and if launchctl refuses an unload the switch flips back on. None of this means anything where there is no launchd. The real need is a per-user autostart entry, which is a .desktop file in an autostart folder, pointing at the agent program.

So I'm replacing the launchctl pair with two inputs: an entry path and the agent program. The program is optional, so LaunchAgent can be given std::nullopt for it. I could have kept launchctl as a fallback, but that keeps state in two places. It is simpler to let the file's existence be the state, because that is what other programs and the user see. In the test harness, FakeLaunchctl becomes FakeAutostart. It owns a temp folder with an autostart/havrel.desktop path and an executable bin/havrel. It also gets write_entry and entry_text helpers so later tests can look at entries written by someone else. make() now builds the model from autostart.agent().

For the model test, the key behaviour is a round trip. It starts off with no entry. For each step of true, false, true, the model reports the value, the file exists exactly when the switch is on, and a newly made model reads the same value. launchAtLoginChanged should fire once per change, three times in total. The edge case is a LaunchAgent built without a program: turning it on must fail and the switch must read off, not pretend the entry was written. The default-reading test just changes its message from "launchctl lists nothing" to "no autostart entry".

Other parts of the desktop move travel with this and need their own updates. The terminal label becomes "Desktop Terminal", the demo footer text changes, the automatic-updates subtitle depends on whether havrel-updater is installed, and the tray's terminal launch now uses a project folder. The LaunchAgent implementation itself still needs a look, to confirm it creates the autostart folder and removes the entry cleanly.